Reading attributes on OptionResult and Greeks objects (price, greeks, the individual Greek values and the optional ones, and the repr) costs more than it needs to. Every read takes a shared borrow on the object, even though these results are complete when created and no call ever modifies them afterwards. In tight loops over many results this overhead dominates. Attribute access on these result objects should be cheap, with unchanged values and behaviour.

Today every accessor on the result types wraps the instance in a SharedRef before reading a field: result_repr, result_price and result_greeks for OptionResult, and the greek and optional_greek templates for Greeks. Building that guard means two atomic updates, one to acquire the borrow and one to release it. For a read that then just boxes one double into a Python float, those updates are most of the cost. The borrow exists to stop a reader from racing a writer. But OptionResult and Greeks are fully built before they are handed to Python, and nothing writes to them afterwards, so the borrow can never fail and protects nothing.

I plan to add a small helper, result_value<T>, that returns a const reference straight from cast_instance<T>(self).value. I'll route all five accessors through it, with a short comment saying why these types skip the borrow. I am keeping it as a named helper rather than inlining cast_instance(...).value at each site. That way the no-writer assumption sits in one place, and if one of these types ever gets a setter or mutating method, it is easy to find every reader that relies on it. Builder and other mutable types keep SharedRef. optional_greek can now hold a const reference instead of copying the optional. result_greeks still copies Greeks into a fresh instance, so the new object stays independent.

I need to check that no other code path writes these types. Tests should pin that price, repr (including the NaN case and four-decimal rounding), each Greek, and None for absent optional Greeks return the same values as before.